Printing a drawing whose lines switch back and forth among several colours or widths is slower than it should be. The printing back end keeps only the pen of the last lines drawn. Whenever a stroke's colour, style or width differs from the one before it, the pen is built again from scratch, even if that same pen was used a moment earlier. Real drawings alternate among a handful of pens all the time, so this rebuilding costs a lot on large prints. Pens that come back should be reused cheaply, and every line must still reach the page in its own colour and width.

Today `PenOf` holds a single remembered pen in `m_pen`, along with the `LOGPEN` and `QColor` it came from and a valid flag. If the style, the width in `lopnWidth.x` or the colour differs from what is remembered, it calls `LinePen` and overwrites all of it. A sequence like red, blue, red, blue rebuilds the pen on every stroke. That defeats both the build cost and the painter's quick check, which recognises a pen given again unchanged by its shared data.

I'll replace the single slot with a small direct-mapped table of 256 slots. Each slot stores the pen plus the key it was built for: the colour as a `QRgb`, the style as `UINT` and the width as `LONG`, with a valid flag. The index comes from a cheap multiplicative mix of the rgba, the style and the width, taking the high bits `(mix >> 16)` modulo the table size. On a hit with a matching key, the stored pen is returned by reference, so its shared data stays the same object. On a miss or collision, the slot is simply rebuilt and overwritten. I prefer this to a map or an LRU list: lookup stays a few arithmetic operations with no allocation, and a collision costs no more than today's miss. Comparing the full key means a collision can never hand back the wrong pen. I compare rgba rather than `QColor`, which is cheaper and also covers alpha.

One edge case is the returned reference. It points into a slot that a later `PenOf` call may overwrite. Callers that keep the pen, for example in `m_waitingPen`, probably take a copy, but that needs a look. The test should draw more distinct pens than the table holds, 600 for example, cycling twice with mixed widths. It then checks that every stroke comes out with its own colour and its expected width, so collisions and evictions are exercised.